The accessibility event recorder in the test support code still has a helper that counts events about a widget or anything inside it, plus an include nothing seems to need. Tests appear to have stopped using both. Drop them so the recorder offers only what tests actually rely on.

Right now the recorder keeps a vector of events and offers events(), count(), clear() and describe(). It also has countWithin(widget), which walks each event's object up its parent chain and counts the event if the widget appears on that chain. As far as I can tell, the menu and tool tip tests now check which events readers get and in what order, not how many fall inside a widget. So countWithin probably has no callers left. I keep describe() as it is, because failure messages still need it.

The <functional> include looks left over. Nothing in the code I keep seems to use std::function, but I still need to check the whole header before I drop it. Before deleting countWithin I will search the project for any remaining caller. If one exists, the build will fail, and that tells me a caller remains. No new test is needed. The check is that the test suite still compiles and passes without the helper and without the include.